While the arm holds a grabbed object, the space the grab cut out of the obstacle map beneath the box should stay an obstacle until the release. Today, every time the octree is handed to the planning scene, the collision world is emptied. Whatever stood for the lifted-from surface is lost, and later motions can plan straight through it. Each path that refreshes or shares the map needs to keep that surface present while something is held, and drop it only on release.

Today several places pass octomap_tree_ptr_ to the scene by calling plan_scene_ptr_->updateWorldOctomap directly. In this file, shareObstacleMapWithWorld does it when the tree has nodes and the world does not already hold it, and planToGoal does it under "start update scene octomap". Elsewhere, updateSceneOctomap and updateObstacleMap do the same. Making the octree the world's map empties the world. So once the held box is attached and its cut-out column is placed as a world box, the next hand-over silently removes that column.

I could re-place the column after each call site, but there are four of them, and any new one would repeat the bug. Instead I'll funnel every hand-over through one member, handObstacleMapToScene. It calls updateWorldOctomap and then, while an object is held, puts the surface back. Each direct call becomes a call to it. updateObstacleMap's inline copy of the "has nodes and world doesn't hold it" check collapses into shareObstacleMapWithWorld, and that function's comment should say it skips the hand-over when the world already holds the map. When node_count is 0 no hand-over happens, as before. dropGrabSurface removes the surface once the object is let go.

While I'm in MoveToGoalNotUpdateObstacle, I'll pull the choice between getRobotPadding and pipeline_ptr_->padding_ into gripperPadding, so the grab code can reuse it. Tests should pin two things. A placed world box must count in checks, even within a query, and sit beside the octree. A hand-over while holding must leave the surface in the world, and after release it must be gone.